Solid packing treats every file under the sampling size as LZMA data, however it behaves. Packages with thousands of small files of one kind, such as already-compressed images, end up in LZMA blocks that gain almost nothing over deflate but cost much more CPU at install time. Small files of one extension should be judged together, the way large files are judged one by one, and placed in deflate (or other) blocks when LZMA is not worth it. Deflated blocks should also come out a little smaller when a better deflate library is available in the build.

Today SampledFilter returns kSolidPlain for anything below 4 * kSample bytes. The reasoning in its comment is that LZMA's gains on small files come from their neighbours, which a sample of one file cannot show. That holds for a handful of files, but when a package carries many small files sharing an extension, the neighbours are mostly files of the same kind, and the sort in PackSolid puts them side by side anyway, by extension first. So the real question is how that run of files behaves as one stream, and I can answer it by building such a stream and sampling it.

I plan to add a pass after the per-file sampling in PackSolid, before ranking, that groups the entries still marked kSolidPlain and below the size floor by the extension part of their sort key, which is the text before the first '\0'. Groups whose combined size is below the floor stay plain, since there is not enough data to judge. For the rest I concatenate heads of members taken at a stride, so the sample spreads over about half the group and not only the alphabetically first files, and I stop once the content reaches the floor. The stride is the group's bytes divided by twice the floor, at least 1. If the gathered content still falls short, the group stays as it is. Otherwise I wrap the content in an in-memory TPackageItem and pass it to SampledFilter, which then reads the Content and opens no file, and I apply its verdict to every member. To keep the threshold shared, I hoist kSample and the floor to namespace scope, and I move TFile out of PackSolid so the new function can take the order vector.

Only kSolidPlain entries are considered. Files already judged x86, deflate or stored keep their verdict, and large files keep their own sample. One wrinkle: a group's verdict can now be the same as a large file's, so the ranking and block grouping afterwards must accept small files landing in deflate or stored blocks. They already handle those filters for large files, so this probably needs no change, but I want to confirm it.

The second part concerns deflate blocks. EncodeBlock streams them through zlib chunk by chunk. When libdeflate is present, its level 12 makes smaller zlib streams, but it needs the whole input at once. Under BW_HAVE_LIBDEFLATE I buffer the block's content, reserving block.Size, and compress it in one call at the end. I still compute each piece's CRC per chunk as before and free the compressor with a small guard on every path. Without the library, kDeflateWhole is false and the existing zlib path stays as it is. Holding a full block in memory is the cost, and I need to check that deflate block sizes are bounded sensibly. I also need to check that the installer expects zlib-wrapped data rather than raw deflate, since libdeflate_zlib_compress writes the zlib header and trailer.

A streaming alternative with zlib at a higher level would not close the gap, and sampling each small file on its own would say nothing useful, which is the point of the old comment. Sampling the group laid end to end matches how the files will actually be compressed.

Tests should cover these cases. Many small incompressible files of one extension, totalling above the floor, end up in a non-LZMA block. A group below the floor stays plain. Small files already judged x86 keep that verdict. Deflate blocks unpack to the right bytes and CRCs in builds with and without libdeflate.